The storage layer knows too much about the old program. It recognises Access files and adds the "how to bring your old vault over" hint to its own connection errors, even though its job is only to open encrypted vaults. Access detection and the legacy-vault guidance should belong to the part that reads and imports the old Jet files. Users should see no change: opening an old Jet 4 file still fails with the hint, and an .accdb file is still refused with its own message. The storage code should no longer depend on anything about Access.

Today this file's `checkHeader` asks `store::accessFormat` whether a path is an Access database. It pulls in `store/VaultFile.h` only for that. The importer's `isAccessFile` and `openVault` do the same. Meanwhile `VaultConnection::connect` calls `accessFormat` itself and appends `kLegacyVaultHint` to `lastError_` when a Jet file fails to decrypt. So the store layer carries knowledge of the old program's file format and its migration advice. That knowledge belongs with the Jet reader here.

I'll move the detection into `qv::vault` next to `readLegacyVault`, declared in this file's header. The local callers then drop the `store::` qualifier and the include. The check is cheap and needs no libmdb. It only looks into regular files, because reading the start of a pipe would consume bytes meant for its real reader. It reads up to 19 bytes and requires the 13-byte start: 00 01 00 00 followed by "Standard ". It then compares the rest against "Jet DB" or "ACE DB". A missing file, an unopenable file or a short read all come back as `None`. A file that ends right after "Standard " leaves an empty tail, which matches neither name and so is also `None`.

I could keep the function in store and simply call it from vault, but then store still owns an Access concept. I could also leave the hint in the connection, but that keeps the dependency running the wrong way. Instead the connection will just remember the file that did not decrypt. The open-failure reporter will carry that file next to the message, and the shell, which can see both layers, decides whether to append the hint. This means the error reporter gets a new signature. The shell and the refresh test install reporters, so both must follow. `Shell.cpp` and `VaultAccess.cpp` need the new header. Other users of the old store function probably need a look too.

Tests should pin down several cases. A Jet header gives `Jet` and an ACE header gives `Ace`. A file with the right prefix but another engine name gives `None`. A file shorter than the prefix, a directory, a fifo and a missing path each give `None`. An end-to-end check should confirm that opening a Jet file as a vault still produces the legacy hint through the reporter, while an .accdb file does not get it.